A radio station's name, country, resource text or address can hold control characters or letters outside code page 1251. Such a station may come from the station list or be set in the dialog. When it is saved, a stray CR or LF shifts every later line of the radio settings file, so the reader refuses the file and the station is set aside at every start. Whatever is listed, chosen and saved should be read back as the same station.

Right now RadioIniText writes Utf8ToAnsi of the name, country and resource, and the URL, as they are. ReadRadioIni rejects a line it cannot take whole, and ParseStationLine hands the dialog the list's fields after only AnsiToUtf8. A control character therefore reaches the file, and a text with letters the code page lacks goes through the round trip changed, so the dialog and the stored station differ. I'll define one canonical form: encode to 1251, blank every control character, decode back. The address gets the blanking only, keeping its bytes. I'll use that form in three places: the writer, the reader and the station list parser. That way all three agree, and cleaning only on write is not enough, because the list would still show something else. The blanking loop already exists as PrintableName, so I'll move it into a shared BlankControlChars next to IsControlChar and reuse it there.

Tests should cover the edge cases. A name with CR, LF, tab and DEL should save and read back whole with blanks in their place, with nothing set aside. The whole upper half of the code page should survive unchanged. A parsed list line should equal what a save then a load gives.